Several test files each write out their own way of starting a cyclic acquisition: they click the programme panel, pick an interval, tick "Auto", then click "Validation". If a control's name changes, every copy has to be found and fixed. One shared test routine should do this instead.

Here the Bench struct has its own startCyclic. It clicks Command16 or Command14 and picks the interval in Combo4 or Combo1 with findText. It ticks Check6 or Check1, then clicks Command21 or Command18. Another test has a near-identical cyclic() helper that takes the four control names and always picks "Toutes les 2 secondes". The two copies can drift apart, and each file has to include QComboBox just for this. I'll route both through the shared panel::startCyclic(form, analog, interval) in the test support code. I won't keep a name-based helper in each file.

I'm keeping Bench::startCyclic as a thin forwarder passing form.get(). That way its existing callers don't change, and the QComboBox include can go. QCheckBox stays because memorise still uses it. One thing to check in the shared helper: findText returns -1 for an unknown interval, which clears the selection without any warning. Ideally the helper asserts that the text was found. The existing cyclic acquisition tests should still pass with this change, and that is what pins the behaviour down.